SZX snapshots pick the wrong machine model when loaded. The guess reads the header's flags byte in place of its machine byte, so a 48K snapshot can end up on a 16K machine and crash back to the ROM. SZX files should run on the model their header names.

Right now `guess` takes an SZX file's model from `data[7]`. The header is "ZXST", then major and minor version, then the machine byte, then a flags byte. So index 7 is the flags byte, and for most files it holds 0 or 1, which maps through `szx_models` to 16K or 48K whatever the real machine is. A 48K program whose code and stack sit in the upper 32K then runs on a 16K machine, reads nothing there, and soon resets.

I'll read index 6 through a named offset, so the header layout is written down once. The loader tests that build a header by setting byte 7 need to move to byte 6. In the shared-media screenshot test, the SZX cases currently run 10 frames, which is too few to show a crash. I'll raise them to 100 so a wrong model makes the screen check fail. A unit test should check the guess for machine bytes 0 to 5, 7 and 9 with flags 0 and 1, and should check that a program looping at 0x8000 keeps running and counts in the upper 16K.